When the program runs as root from a system program folder such as /usr/bin, it writes its settings file right next to the executable. It does this only because root is allowed to write there. Any folder the system installs programs into should count as an installation for every user, root included. In that case settings belong under the user's configuration folder. A program run from a writable folder of its own should still keep its settings file beside it.

Today SettingsFilePath appends a slash to the program directory if it lacks one. It then asks faccessat, using effective rights, whether that directory is writable and searchable. If so, it returns the file beside the program. Otherwise it uses XDG_CONFIG_HOME when that is absolute, or HOME plus "/.config", under a VantrelBackup folder. Writability alone decides, so for root /usr/bin passes the check and the file lands there. I could special-case uid 0, but the actual question is whether the program is installed. So I'll treat a known set of system program folders (at least /bin, /usr/bin and /usr/local/bin, with or without a trailing slash) as installed whatever the access check says. That decision is about installation rather than profile I/O, so I'll move the path logic out of PrivateProfile into its own unit. The callers that include PrivateProfile.h for it, such as Form2, then have to include the new header, and other users probably need a look too.

The tests should pin down several cases. With root and XDG "/cfg", the path goes under /cfg. With XDG unset, it falls back to "/root/.config". With an empty XDG and a home of "/home/u/" carrying a trailing slash, the result must be "/home/u/.config/…" without a doubled slash. The current concatenation would produce one, so home needs normalizing. The existing rows stay as they are: an unwritable folder with no usable XDG or home still falls back beside the program.